Pages heavy with text play back slowly. For each text record the renderer checks every character to see whether it draws anything, looks up glyph indexes for the whole string once to measure the ink extent, then looks them up again to draw the run. It also builds and merges a small rectangle for every glyph. On ordinary documents, which are mostly printable ASCII, most of this work is repeated or not needed. Text should play back faster, with the same measured extents and the same drawn glyphs as today.

For each text record, `Playback::text` can call `inkOf` and then `drawRun`. Both resize `m_glyphIndexes` and call `glyphIndexesForChars` on the same string and raw font, so the lookup runs twice per record. Inside `inkOf`, each character goes through `drawsNothing`. That function asks whether the character is a low surrogate, a space or an Other_Control, and the category lookup is not free. Each glyph box then becomes a `QRectF` and is merged with `united`. None of this is wrong, but it is the inner loop of every text record.

The cheapest gain is in `drawsNothing`. Any code unit above 0x20 and below 0x7f is printable ASCII, so it is not a low surrogate, not a space and not a control character. Returning false for that range up front gives the same answers and skips the category lookup for most characters. DEL (0x7f) stays outside the range and still takes the normal check.

To avoid the second lookup, `inkOf` can record how many indexes it found, in a member beside `m_glyphIndexes`. `drawRun` then uses those indexes as they stand when the count is set, and does its own lookup only when the count is negative. I prefer this to passing the indexes between the two calls, because both already share `m_glyphIndexes` and their signatures can stay as they are. The risk is reusing stale indexes. So `text()` sets the count back to -1 at its start, and only a successful `inkOf` sets it. If the lookup in `inkOf` fails, it returns nullopt without setting the count, and `drawRun` looks the glyphs up itself as before. I should still check that nothing changes the face or the string between `inkOf` and `drawRun` within one record. If `drawRun` is ever called without `inkOf` first, the count is -1 and it behaves as now.

For the extent, I keep four doubles and a flag for the first box, and build one `QRectF` from its corners at the end. If no glyph counts, it returns an empty `QRectF`, as before. One difference needs a look. `QRectF::united` ignored a null box, so a glyph with an empty bounding rect (zero width and zero height) added nothing to the extent. The plain min and max would now stretch the extent to that box's point. Spaces and controls never reach this code, but some other blank glyph might. I need to decide whether to keep that case out explicitly.

Tests should show that the extents and the glyphs drawn match the present code for ASCII text, for non-ASCII text, for surrogate pairs and for strings with controls. They should cover two records in a row with different strings, so indexes from one record never reach the next. They should also cover a record where the glyph lookup in `inkOf` fails, so that `drawRun` still draws the run.